The event entry form offers only the time and the CPU idle or busy conditions. The engine can also trigger on three activity conditions: no keyboard or mouse input for some minutes, network traffic below a KB/s level for some minutes, and none of the named programs running. The form does not show, edit, load or save these settings, so a user has to edit the event file by hand. The form should include all three conditions. Each needs its own checkbox, values and live readout, each group should enable only when its box is checked, and the values must load and save unchanged.

Today TVesperonEntryValues holds the CPU idle and busy settings and stops there before the ToDo list. TOptionGroupStates has one flag each for the sound alarm, the sound test, the password and the two CPU groups. CpuUsageReadout formats the only live reading the form has. The three activity conditions are missing from the values struct, so they are probably never read from or written back to the event section. A user cannot see or change them in the form.

I am adding seven fields to the values struct: a bool and a duration for user idle, a bool, a level and a duration for network idle, and a bool and a name string for the process check. Their defaults are false, 15, false, 50, 5, false and empty. They have to match the defaults the new-event section writes, and the engine's defaults should be checked too. On load I want these values read the same way the engine reads them. One option is to add more ReadInteger and ClampToRange calls like the CPU fields use. I would rather fill a TRecNextActionToActivate through CopyActivityConditions and copy the fields over. That way the form and the engine cannot disagree on defaults or clamping. Saving writes the keys directly with WriteBool, WriteInteger and WriteString.

TOptionGroupStates gets one flag per group, each taken straight from its checkbox value. The three readouts keep the logic out of the window so it can be tested. UserIdleReadout returns "0 min" while unchecked and "unknown" when the input time can't be obtained. Otherwise it shows whole minutes using integer division by 60000. IdleMs is a std::uint64_t, which is why the header now includes cstdint. NetworkReadout rounds halves to even with nearbyint, the same as the CPU readout. It also maps non-finite or negative rates to 0 and shows "0 KB/s" while unchecked. ProcessReadout gives "no" while unchecked, "unknown" when the process list can't be had, and otherwise "yes" or "no".

The window needs checkboxes, group boxes, spin edits, labels, hints and enable groups for the new controls, plus matching dialog resources. Tests should cover a round trip of all seven values, including a multi-name process string such as "export.exe;setup.exe". They should check that the new-event section includes the new keys with their defaults and that out-of-range values are clamped. Each readout needs a test for its unchecked, unknown and rounding cases.